The adapter list works out which of this machine's network interfaces sits behind each row by looking at the adapter name. A row's name may belong to any adapter, so this guess can attach the wrong interface to a row, or miss the right one. When that happens, the settings warnings and camera address checks run against the wrong interface. Each row should be tied to a host interface only when the camera library itself reports one for that binding. Settings warnings should then be shown for that interface, based on which interfaces are up and whether a camera sits behind it.

Right now RefreshAdapterList asks AdapterInterface::Of for an interface given the row's adapter name, and records the result in bindingInterfaces and interfaceOfGuid. AppendSettingsWarnings is a separate path. It is called from inside ShowConnectedDevices with just the adapter name, and only after the row is known to have connected devices. A name is not proof that the row is an interface of this machine. The binding list from the library is the only source that knows this, so I will ask bindingList().HostInterface(binding) for each binding and treat an empty string as "not a host interface".

I don't want to keep the name guess as a fallback. That would keep the wrong mapping alive. Instead the warnings move into the refresh loop, and they are keyed on the interface name rather than the adapter name. They get the list of up interfaces from InterfaceList::Up(). I fetch that list once before the loop, not once per binding. They also get a flag saying whether adapterDevices has an entry for the GUID, which the warnings can use to decide how loud to be. Rows with no host interface get no warnings and no mapping. Previously any row that had devices could reach AppendSettingsWarnings, so this is a real change for remote rows.

The header declaration changes to match. AdapterNames also becomes BoundInterfaces, returning the machine's interfaces in row order. InterfaceList::UpExceptLoopback becomes CameraCarriers, and its callers need a look. I can drop the AdapterInterface include, and I should check whether anything else still uses it. A test should pin down three things. A binding with an empty HostInterface leaves both maps untouched. A binding with an interface fills both maps by binding and by GUID. The camera-behind flag follows the device map rather than the row name.